A recording's creation time trusts the file system's birth time even when that time lies outside the ten minutes the file's yymmddhhm name stands for. This happens with copied or restored files, or a wrong clock. Every caption then falls outside the page. When the two disagree, the name's start should win.

Today creation_time returns stx_btime whenever statx reports a nonzero birth time. Only without one does it fall back to time_from_name, and then to st_mtime. A file copied or restored later gets a fresh birth time unrelated to its broadcast, so caption timestamps computed from it miss the page entirely. The name already encodes the broadcast period. I'll treat the birth time as credible only when it falls within that period: born at or after the named start and before start plus 600 seconds. Otherwise I fall through to the named time. If the name doesn't parse (named == -1), the birth time stays as before. I compute named up front so both branches can use it.

The header comment needs to describe the new order. The end-to-end fake analyser, which derived caption times from stat %W, should probably emit fixed 14:30 times instead. A test should pin two things. A freshly written file named for 2008 yields the named time. A file named for the current ten-minute slot keeps its birth time where one is kept. A missing file still throws JobError.